When `lexitally count` is given a path that does not exist, the error names the path exactly as typed. For a relative name it does not say which folder was searched, which is confusing when the command runs from a script or an unexpected working directory. The message should name the full absolute path that was looked for. Separately, CSV output should record the counting options in effect (characters with spaces, objects, line length), so a saved file can be read on its own later.

`CheckPathsExist` stats each path and, on failure, prints "lexitally: cannot access '%s': %s" with the raw argument and `strerror(errno)`. The counted paths are already made absolute by `Absolute`, which uses `std::filesystem::absolute` and `lexically_normal` and falls back to the original string on error. So the obvious fix is to reuse `Absolute` in the message. That needs `Absolute` defined before `CheckPathsExist`, so I'll move the existence check below it rather than forward-declaring it.

Calling `Absolute` before `strerror` brings in filesystem work that may change `errno`. I'll save `errno` into a local right after `stat` fails and format that saved value. An empty path is a real edge case: making it absolute would turn it into the current folder and hide what the user actually passed. I'll keep an empty argument as it is.

For the options, `FormatFileList` has to receive the settings the job actually counted with. Today `RunCountCommand` passes `CountingSettings::Current()` straight into `CCountJob`. I'll take it once into a local `settings` and hand that same value to both the job and `FormatFileList`, so the recorded options cannot drift from the ones used. The formatter gains a settings parameter: CSV gets three more columns on every row, and the JSON output probably carries an options object.

Tests should pin down several things. A missing relative name must be reported with the current folder prefixed and "No such file or directory". The CSV header and row suffix must reflect the flags given, and the default line length must appear when none is passed. The existing left-out-files expectation changes to the wider CSV.